Today, when a Union takes over the operands of the Unions below it, it always holds every operand's content until the end and then unites them all at once. That pays off for enumerated solution sets, where each pairwise union copies its operands. For contents like counts, a pairwise union is cheap, and keeping every operand alive only wastes memory on long chains. A table folded row by row should not keep every row's count in memory. Long unions of such contents should be combined one operand at a time, with each operand released as soon as it has been folded in.

Right now getContent walks the expression with an explicit stack of Frames. A Union absorbs the operands of single-parent Unions below it. Once every operand holds content, the node calls evaluateLocally over the whole range, and only then is each operand consumed. So a k-operand Union keeps k contents alive at once. For EnumerationSolutionContent that is the price of a cheaper k-way union. For something like a count it is pure overhead, because the old chain of binary Unions would have freed each operand as it went.

I'll let the content decide. A virtual prefersUnionAll on SolutionContent defaults to false, and EnumerationSolutionContent returns true. In the frame loop, when the first operand gets content, I decide whether the frame is folding. That requires a Union with more than two operands (operands.size() - frame.first > 2) whose first content does not prefer union-all. A two-operand Union gains nothing from folding, so it stays on evaluateLocally. After that, each operand that gets content is united into an owned folded content through calculateUnion. The previous folded content is deleted, or on the first step the first operand is consumed, and the new operand is consumed too. When the frame closes, a folding node simply takes folded as its content and skips evaluateLocally.

Deciding from the first operand's content assumes all operands of one call share a content type, which is probably true since one Instantiator makes them all. The folding loop has to run inside the scan that advances frame.next, so that operands already holding content are folded too, not just ones computed later. Shared operands rely on consumed() to handle other parents, as before. I should check that consumed() on a node that still has other parents keeps its content. The operand order of calculateUnion (left folded, right new) matches a left-leaning chain. The comments in both files need updating to say that all-at-once happens only when the content prefers it.

For the test, I'll build a chain of Unions of counts that shares one leaf in several places. I'll cross-join the chain with itself and check the count (25). Then I'll check that the shared leaf's stored content is gone afterwards, which shows operands are released while folding rather than leaked or kept.